The jukebox host's `demo <folder>` command reports success even when most of its steps fail. Only the result of the final song lookup decides the exit status, so a broken playlist listing, walk, tag read, frame analysis, scan or library listing goes unnoticed by scripts that run the demo. The demo should still run every step and print all of its output, but exit with failure whenever any step fails. Separately, this file's include of the library descriptor header must follow that header to its new location under `library/`.

At the moment demoCommand calls songsCommand, walkCommand, songsCommand with shuffle, finalCommand, tagCommand, mp3InfoCommand, scanCommand and libraryCommand in turn and ignores what each returns. The function's result is whatever lookupCommand returns. A failure anywhere earlier is printed, if at all, but the exit code does not show it.

I don't want the demo to stop at the first error. Its purpose is to show every section, and the later sections are still worth seeing after one breaks. So every step keeps running, and I collect the statuses in a local `failed` value through a small lambda that ORs each return value into it. At the end the function returns 1 if anything was nonzero and 0 otherwise. ORing the raw codes together would make a meaningless code, so I normalise the result to 1. Checking each call with its own if would repeat the same test nine times, and the lambda keeps the sequence readable. I'm assuming the commands follow the usual convention that 0 means success and any nonzero value means failure. I should confirm that for each of them. The lookup, which used to supply the result directly, now becomes one step among the others.

The library header has moved from `frame/` to `library/` throughout the project, so this file's include changes to match. A test should run the demo against a folder where an early step fails, for example a missing `demo.m3u` or `Overture.mp3`, while the lookup succeeds. It should then assert a nonzero exit and that the later sections still print. A fully valid folder should still return 0.